The residual picture shows, for each point, an arrow and a number, but nothing about how uncertain the projected position is. When the pose's covariance is known, each point should also show its 95 % confidence ellipse around the projection. The ellipse should be drawn beneath the arrows and magnified the same way they are, so a user can judge at a glance whether a residual is larger than the orientation's own uncertainty.

ResidualPicture::paintEvent maps each PointResidual through map() and draws its dot, an arrow magnified by k·scale, and, up to a limit on the point count, its number, in kArrow or kFlagged colour. The report the window holds has no uncertainty information. I am giving ResidualsReport an ellipses vector of Ellipse2 from report_figure.h: one 95 % ellipse per point, in pixels in the corrected frame, and left empty when the pose's covariance is unknown. Filling that vector happens elsewhere and still needs a look.

In the painter, I only draw the ellipses when their count equals the point count, because otherwise the index pairing cannot be trusted. I draw them before the arrow loop so the arrows stay on top, and I use a separate green kEllipse pen with no brush so they don't hide anything. Each ellipse is placed by translating to the mapped point and rotating by −angle in degrees. The sign flips because y points up in the frame and down on screen, and that needs the kPi constant from base/angles.h. The semi-axes are multiplied by k·scale to match the arrows. A floor of half a pixel keeps tiny ellipses visible. An ellipse whose a is not positive is skipped, and writing the test as !(e.a > 0) also catches NaN. A test should check that a mismatched or empty vector draws nothing. It should also pin the rotation sign, for example an ellipse at +30° leaning up-right on screen.